The source wraps long statements at a narrower width than we now want. Conditions, function signatures and DebugLog calls are split over several lines where they would read better whole. Other formatting also varies between files: case labels, one-line if/else bodies, short function bodies, and how trailing comments line up. I want the code reformatted to a single, wider, consistent style throughout, with no change in behaviour. Then later diffs stay small, reviews only show real edits, and anyone running the formatter gets no unrelated changes.

In this file the damage is only in the wrapping. DrawSurfaceCreate splits its overflow check across two lines and wraps the calloc failure message after __FILE__. The BresenhamClipped signature breaks after b1, so the parameters spread over two lines. The pixel store inside the clipped walk breaks in the middle of the index expression. All of these come from the old, narrower line limit. None of them touch the logic: the words overflow test, the SIZE_MAX bound, the kLo/kHi clamp and the bounds check before the store keep their exact tokens.

I would rather run the formatter over the whole tree with the wider limit than hand-edit a few spots. Hand edits would drift again the next time someone formats a file. The other sources need the same pass. Case labels move one level inside the switch. Single-statement if/else chains get their bodies on separate lines. A trivial body like ParseInterval collapses onto one line. Trailing member comments realign, for example in DumpStream, CaptureModule and SettingsKey. Wrapped DebugLog, snprintf, pcap_open_live and initializer lists refill to the new width.

A few results look a little odd but are the formatter's choice, and I'll accept them rather than fight them. The pixel store now breaks after the '=' and puts color alone on the next line. The pcap header initializer opens its brace and moves its values to the next line. I keep this as a whitespace-only change, separate from any real edits, so blame and review stay clean. To check it, the build should produce the same behaviour and the existing tests should still pass. A formatter run in check mode over the tree should then report nothing to change.